The French file-error cause test keeps its table of expected results in a local anonymous struct and reaches into each row through member access. It is a readability chore. It is wordier than it needs to be and reads differently from how the rows are written. Please tidy it so the table and the loop are compact and easy to scan, while checking exactly the same cases as before.

The test FileErrorCause.EveryWayOfFailingGivesTheSameFrenchCause declares a throwaway struct with three fields: an error_code, an Op and the expected cause as std::string. It then loops over the rows, calling fileErrorCause once with the code and op and once with FileError::system built from the op and the code's value. Both results are compared against the expected cause converted to QString. The struct only exists to hold these triples, and the loop keeps repeating row.code, row.op and row.cause. I want to make the rows an array of std::tuple and unpack each row with a structured binding into code, op and cause. The brace-initialized rows stay as they are, including the one that builds its cause string by concatenating with std::to_string(EPROTO).

Keeping the struct and only shortening names is the other option, but with the binding the loop body reads like the check it performs. The second EXPECT_EQ then fits on one line. The failure message still streams code.message() on the first check, so diagnostics stay the same. The file probably needs <tuple> included if nothing pulls it in already, and I should check that. The set of cases and the separate no-error-number assertion after the loop stay the same, so coverage is unchanged.